Loading or saving a parameter set from a script gives no sign of whether it worked. When the operation is refused, when the set does not fit the controller's ranges, or when the file cannot be written or read, the caller learns of it only from a notice box. A command-line restore needs a plain yes or no before it goes on to ZAPIS and chooses its exit status.

At present SaveParameterSet and LoadParameterSet on Console return nothing. Each one has several early exits. The operation can be refused by ParameterSaveAllowed or ParameterLoadAllowed. ParameterSetFromRow can report problems. WriteParameterSetFile can fail with an error, and ReadParameterSetFile can return a result that is not ok. Every failure path shows a warning through notifier_ and then returns silently. The window does not mind, because the operator reads the box. The new restore command does mind: it must not press Button3Click (ZAPIS) after a failed load. It also has to separate failure notices, which are sent on as messages, from success notices, which are dropped or printed.

I could make the caller inspect what the notifier holds and treat any warning caption as failure. That ties the logic to the wording of the captions and to the order of notices. A bool return is simpler. It is false on every early exit and true only after the success notice. On save, true means the file was written. On load, true means panel_.apply has taken the set into the controls. The header comment needs to say exactly that. The window's existing callers can ignore the value. A test should check that a refused operation, an out-of-range row, an unwritable path, and an unreadable file each give false, and that a good round trip gives true.